The room-scoped stage words and the truncation helpers are being renamed across the codebase. The old names hide two facts: the array holds per-room variables, not an "event state", and the truncating conversions saturate rather than wrap. This test file for the area parts still uses the old names. It should follow the new ones so that it compiles and reads the same as the game code.

This test drives the area 4 alarm emitters. It sets `g_stage_event_state[0]` to 1, then to -1, and checks that the spin part flashes and reverses. It also checks that the pod's shots carry `TruncToShort(first)` as their move angle. Across the project the room variables are becoming `g_stage_vars`, declared under `world/rooms.h`. The truncation helpers are becoming `TruncToIntSaturated` and `TruncToShortSaturated`, which say that out-of-range values clamp. The game code for kind 21 already reads `g_stage_vars[0]`. The test has to write the same array, or it will stop compiling, and worse, it would not be talking to the code it exercises.

I will rename rather than keep aliases under the old names. Two names for one global would hide which code is current. The include of `world/rooms.h` is needed because the array's declaration probably moves there and this file may no longer pick it up through `world/pools.h`. The assertions should not change. The flash count of 63 and the spin rate of `-rate * 0.0625` after the word flips still pin down the behaviour, and so does the saturated short of the first shot's angle. I still need to look for other tests or tools that touch the old names.